The main window never brings up the Planets and Moon tabs. It also does nothing with the northern/southern hemisphere setting. The sky views should be built when the window starts, next to the other subsystems. They should show the hemisphere chosen in the settings, both when settings load at startup and whenever the user accepts new settings, so the moon drawing matches where the user lives.

Right now TMainForm::construct sets the grid's current entry and calls createEditingWindows, and nothing sets up the sky tabs. The view already provides pages(), planetsPage() and moonPage(). The comment there says each later subsystem gets its own controller, created once the user data is open, so I'll follow that. I'll build the sky views into a unique_ptr member right after the editing windows. It gets the calendar, the three view pages grouped together, the formats, the resource folder and the screen width. The header needs a forward declaration, the member, and a skyViews() accessor that returns null if start-up failed before this point.

ReadSettings and settingsAccepted both already push settings into m_editing. The hemisphere belongs in the same two places, through SetNorthernHemisphere, so a loaded setting and an edited one behave the same. I'm assuming m_sky exists by the time ReadSettings runs. That needs checking against the construct order, because the call dereferences it without a null check. A test should check that skyViews() is non-null after construction, and that accepting settings with northernHemisphere flipped reaches the sky views.